Some WebP pictures fail to decode, or decode wrongly. This happens both when they are opened as still images and when they are frames in a movie. The likely cause is that their packets carry bytes past the end of the WebP (RIFF) container. These files should open and display like any well-formed WebP, on both paths.

Two places hand packets to libavcodec. In `MovieSource::decodeTo`, each packet goes to `avcodec_send_packet` as soon as `skip_frame` is set from the passed-over check. The still-image `decode` copies the caller's bytes into a fresh packet and sends that. Neither path looks at where the WebP data really ends. My reading is that the WebP decoder probably trips over whatever follows the size declared in the RIFF header. I could strip the extra bytes at file load or in demuxing, but the two paths read their data differently. One shared helper, applied just before sending and keyed on the codec id, covers both and leaves every other codec alone.

The helper has to do nothing when its input does not fit the expected shape. That covers a non-WebP codec, a packet too short to hold a RIFF header, a missing signature, or a declared size at or beyond the packet length. It should only ever shrink a packet, never grow it. In `decodeTo`, an `EAGAIN` result sends the same packet again, so cutting it must give the same result when repeated. Whether the declared size counts the 8-byte header and any pad byte still needs checking against the format.

Tests should pin down four cases. A WebP with trailing junk decodes on both paths. An exact-size WebP is unchanged. A truncated header passes through untouched. Other codecs' packets are never altered.